Evaluating the same expression text again and again rebuilds all the same work every time. Each run makes fresh literal values, finds each called function again, and looks up each variable by name again. Repeated evaluation should reuse that work. The results must still match a fresh parse exactly. A literal must not change when a function alters the argument it is given. A variable changed in place must be seen. An expression created where an earlier one was freed must see its own values, not the old one's.

Today the evaluator builds a new owned xInt, xReal, xString or xBool for every literal node on every evaluation. It probably also resolves each name and function call from scratch. I want the parsed tree to keep that work. Each literal node gets its value made once at parse time, and the evaluator lends it as a Value marked literal. A call node remembers its xFunction once found, since a registered name never changes function. A name node remembers the xVariant it resolved to and the expression it was resolved in. The parsed text is used by one thread only, so these cached fields can be mutable on the const Node.

The cached name binding cannot be keyed on the expression's address alone. An expression can be destroyed and a new one allocated at the same address. The cache would then hand back a dangling value. So each xExpression carries a stamp that is renewed whenever its set of values changes. The stamp probably comes from a process-wide atomic counter, so a brand-new expression never repeats an old stamp. The evaluator reads it through a small friend. A value edited in place keeps its pointer, so the binding stays correct without a new stamp.

Lent literals bring a new risk. Anything that may change a value, such as a member call or a function receiving it on the stack, would corrupt the shared literal. Before that can happen the literal has to become an owned clone. I still need to check every path where a Value reaches a mutating call or is stored into a variable.

The tests should pin several things. A mutating function applied to 5 gives 6 on every round. k = 5 stays 5. The expected 11 for bump(k) + k suggests the argument passed to the function does not alias k, and the test should hold that. A direct edit to k's value shows up in k + 0. A loop of fresh expressions, which likely reuse freed addresses, each gives twice its own n.